Axis numbers that run out of room are chopped, not rounded, so the values printed misstate the data. A grid line at 37.56 reads 37.5, and 250.75 reads "250.". Labels should round to the digits they show (37.6, "251.", 0.0200) and keep their current length rules.

FormatTickValue builds its text with Printf and then walks the characters, counting significant digits. A minus sign and leading zeros do not count. Once more than two digits are counted and a point has been seen, it returns text.substr(0, i + 1). The digits after the cut are simply dropped, so every cut label is biased toward zero. Short values such as 3.14 or 100 are unaffected, and so is the exponent form.

I keep the walk as the thing that decides where to cut, so the number of decimals stays as it is. At the cut I format the value again with "%.*f", using as many decimals as the cut keeps: i minus the point's position. When the cut falls right at the point, I use "%.0f" and put the point back, so 250.75 gives "251.". For this, Printf needs an optional precision argument that it passes before the double. Its existing comma-to-point fix then covers the new output too.

Rounding can carry into the digits, as 0.019999 becoming "0.0200" shows. Negative values must round symmetrically, so -37.56 gives -37.6. The tests, renamed to say values are rounded, should pin down 37.56, 36.79, -37.56, 250.75 and 0.019999, and keep 37.25 as 37.2.